The skin manager still depends directly on the form skinner, which sits in the layer above it. The manager's header keeps a list of concrete form skinners. Its source includes the form skinner's header, creates form skinners itself and calls their members directly. Because of this the two units cannot be built or reasoned about apart, and the form skinner cannot include the manager's header without a circular dependency. The manager should handle its skinned windows only through what it needs from them, and the form skinner should plug itself in. Skinning behaviour must stay exactly as it is.

Today `TSkinManage::Forms` holds `TSkinnerForm*`. `SkinWindow` creates a `TSkinnerForm`, sets `WindowHandle` and `Name`, and calls `AttachForm` or `AttachWindow`. It then checks `Attached()` and frees the skinner if the check fails. `UnskinAndFree`, `Remove`, the destructor's release-and-free loop and the CBT hook's size-grip path all use the concrete class. The `TSkinnerState` enum lives in the form skinner's header, so the manager can only read a skinner's state by including it. That include is the knot. I want the form skinner's header to include the manager's header, which means the manager's side cannot point back.

I'll declare a small abstract class in the manager's header covering what the manager actually does with a skinner. That is the handle, skin data, state, unskin, release, the caption-button rebuild and apply-skin steps, skinning a late child window, a menu-mode notice, a way back to the concrete form skinner, and `Free`. The state enum moves next to it. Creation goes through a function pointer that the form skinner's unit sets at start-up. The pointer is a plain pointer that starts as null, so it is already null before any dynamic initialiser runs and the order of those initialisers doesn't matter. If the form skinner isn't linked, the pointer stays null and `SkinWindow` just returns false.

I'll give the interface a protected non-virtual destructor, because ownership ends through `Free()`, which forwards to `TComponent::Free`. Nobody should delete through the interface. I'm choosing a pure interface with a factory over a forward declaration. A forward declaration would still force the manager's source to include the concrete header to create skinners and call them. `FindForm` stays, and `FindSkinned` is added for callers that only need the interface, like the size-grip hook. `SetMenuMode` probably reaches into MDI-child region handling today. That logic should move into the skinner's own `MenuModeChanged`, which acts only for MDI children. When menu mode turns off, that method leaves a minimized child alone. The rest of the manager's source still needs a look for any remaining concrete calls, for example in `RefreshSkinData` or the reapply action.

A test should pin down several things. Skinning a form and skinning a plain window both still attach and land in `Forms`. A window whose skinner fails to attach returns false and leaves no entry. The manager's destructor releases and frees every skinner. A size grip created inside a skinned window gets its skinner. Maximizing and restoring an MDI child drops and then retakes the region.